When a row is built from a plan and the quick fill from stored values does not apply, the fallback path in rowFromPlan runs that same quick attempt again before filling entry by entry. The repeat is wasted work on a hot path, and it may act on a row already partly filled. The fallback should fill through the mapping directly, with identical results.

Today fillRow does two things. If a source dict is given, it first tries fillFetched and returns if that succeeds. Otherwise it walks plan.entries, converting through properties, building nested rows for foreign keys and applying defaults. In rowFromPlan, the else branch calls fillRow, and that branch is probably reached after the fetched-values route was already tried or ruled out. So fillFetched probably runs a second time on the same source for no gain. The mapping walk also reads PyDict_GET_SIZE(row) to decide whether the row is prefilled, for example with the pairs of a zip, so any partial work a failed attempt leaves behind could change that check. That needs a look.

I will move the mapping walk into its own function, forward-declared above fillRow. fillRow keeps its current contract: fetched first, then mapping. The else branch of rowFromPlan will call the mapping function directly, and untrackAtomicRow still runs after it. Other callers of fillRow stay as they are. A test should check that rows built through this fallback match rows built by fillRow: converted values, nested foreign-key rows and defaults for missing columns.